The side panel's box and scroll bar can only be shown or hidden today. Panel code has no way to draw bookmark-history or chapter rows into the box, place objects in it, or read and drive its scroll bar. The main window should give the panel access to both controls, in Qt and in tests, so it can fill and scroll its list.

Right now QtMainWindow holds only a MainWidget pointer and the cached title, and attach is written inline in the header. MainWindow is getting two pure virtuals, panelBox() returning a ListSurface& and panelBar() returning a ScrollBar&. The comment on them says these live as long as the window object. A widget can come and go, but the panel binds to these references once. So I won't hand out the Qt widgets directly. Instead I'll keep two adapters, QtPanelBox and QtPanelBar from panel_controls.h, as members and return references to them.

attach moves out of line because it now has to reattach the adapters too. It passes widget->panelBox() and widget->panelBar(), or nullptr when the widget is null, so calls made after detach reach nothing, the same as the rest of the class. MainWidget needs accessors and a typed PanelBoxWidget. Tests should check that after attach(nullptr) the references stay valid, calls do nothing, and reads probably give 0.